The screensaver has no way to show the Quillon web support pages. Pressing V should open a web support window showing the help page that ships in the install directory. A setting, Nimbula/HelpPage, should be able to point it at another address instead. If the window cannot show the page, the user should be told why and still be able to reach the page.

Today the view opens the About, Help and Share dialogs from keys A, H and S, and nothing opens web support. I am adding a dialog that hosts a browser control and navigates to a URL. The caller computes that URL with a free function, HelpPageAddress(installDir). The function returns the Nimbula/HelpPage setting when it is set and not empty. Otherwise it returns a file URL for help/index.html under the install directory. An empty setting counts as unset, and settings that cannot be read fall back to the shipped page rather than failing. The file URL has to percent-encode anything outside a plain character set, so a space in the install path becomes %20.

If the browser cannot be created or reports a failure, the dialog ends and then warns the user, trying the desktop browser when there is a URL to hand on. The app wires V into CreateViewDialog, and the view-dialog tests gain V. In the settings tests I pin three cases: the shipped default with a path containing a space, the empty setting, and a set address.